The template reader fails to refuse several kinds of bad frame, and some of the refusals it does give point at the wrong place. A template that carries its own supports, bearing lengths, squash blocks or links, joint or member loads, or a z other than 0 is read without complaint, even though the joist file already gives these. Whatever the template adds then acts in every pass, unseen. Two members that join the same two nodes are refused, but not at any line. A member whose category its place contradicts, such as a slanted "chord" outside an end section, goes through.

Two reading faults need fixing too. A text value written over two lines on purpose, followed by some other fault, is wrongly refused as a quote left open. A trailing Ctrl-Z, which old editors leave at the end of a file, is refused as content after the frame.

Each of these should be refused at the line of the template that gives it, and a duplicated member should name the earlier member as well. The designer can then fix the file.

Today the text-locating helper, member_locating_factory, finds only members. It gives the place of a member's "<" or of one of its attributes. Every new fault I want to report at its line may sit on a node or on a member. It may also be an attribute, or a child element such as a load. So I am widening the factory to take an element kind, an index, an optional attribute and an optional child tag. The places where it is built and read twice in a row become one locate call that returns the place and whether it was found. Its use in check_members then reads more plainly.

The factory's state is the fiddly part. A child tag follows its parent's tag before the next node or member, so seeing "node" or "member" resets which element I am in. Any other tag keeps m_in_parent as it was. I have to keep a second flag, m_in_element, that is set only when the element's own tag was made last. Otherwise an attribute of the same name on one of its children would be taken as the parent's. An empty attribute or child must match nothing, and only the first hit counts. When nothing is found, the place stays at the element's tag. That is what the refusal should point at when the attribute or child is not given.

The faults themselves come from elsewhere as a template_line_fault. Its fields name the element, the index, the attribute or child at fault, a reason, and optionally an earlier member with the text that follows it. refuse_line_fault locates the fault and refuses there. When an earlier member is named, it also locates that member's tag and uses the refuse_at form that names a second place.

Order in read_plane_frame matters. joist_given_fault runs right after check_members, before chord_lines_fault. A stray support or load is a plain "the joist file gives this" fault, whatever the geometry. members_twice_fault goes before frame_fault. Its text-only form is leaving the frame-fault code, and it probably ran from frame_fault until now. member_kind_fault goes after frame_fault, because judging a category by place needs the nodes and lengths already known to be sound. Since a template may no longer carry loads, the comment on turning members backward should stop claiming their in-span loads turn with them.

The quote-left-open heuristic currently blames the value's first line whenever the value held a line end and the read stopped on the closing quote's line. That is wrong for a value closed on its second line on purpose. I am adding a check that the closing quote actually opens another attribute's value: blanks, then "=", then blanks, then a name character, all on the same line. If it does not, the real fault that stopped the read gets named. In given_after_frame I strip trailing Ctrl-Z with joist_file_content before scanning, as joist files already do.

A test should pin down the two-line value. With name="Bottom, a line end, and Chord" followed by 5x="1" or by <x, the refusal names the second line and the reader's own reason. With name="Bottom, a line end, and x="1", the refusal still names the first line as a value not closed on its line. Further tests should cover a template support refused at its attribute's line, a duplicated member naming both tags, a category contradicted by place, and a trailing Ctrl-Z being accepted.